In the command-object window, adding a V5 interface that the switch refuses opens a report dialog, and the parameter dialog comes back over it so the operator can correct the values. If the operator confirms again and the switch refuses again, the second answer must not open a second report dialog on top of the first. It should replace the text of the report already open, so there is only ever one report and it shows the newest refusal, not the old one. There is no test for this yet, and one is needed to hold the behaviour in place.

The fixture has one answer function that supplies every property the parameter dialog asks for. "Interface ID" gets "900" for the test's own adds and removes, "7" for BRA commands and "1" otherwise. That is fine for a single add. For two refused adds in a row, though, I need different interface IDs in the same dialog, and the answer is fixed by the command name. So I am adding a QString member, interfaceId. When it is set, the answer function returns it for "Interface ID" ahead of the usual rule. When it is empty, nothing changes for the existing tests.

To get two refusals with different texts, I add interface 900 directly on the switch (group 9, MGWID 101) before the click, and I check that this returns "RETCODE = 0". The first add then fails because 900 already exists. The second add uses interface 1, which the seed data already provides, so it is refused too. The operator rejects the third parameter dialog, and that ends the sequence.

The dialog hook has to tell the two dialog kinds apart. The report is the dialog named "dlg10041". Its text is in the plain-text edit "ctl10164" and it closes with "ctl1". Every other dialog is the parameter dialog. For the first two, I set interfaceId to "900" and then "1" and let Hands fill the dialog in. For any later one, I reject it and count it. I reset parameterDialogs to 0 around the Hands call and set it back to n+1 afterwards, because Hands probably looks at that counter itself and must behave the same way as on a first dialog.

The tricky part is timing. The report is modal, so the hook for it runs inside its exec, and the second parameter dialog opens on top of it from there. The report hook therefore waits until parameterDialogs has reached 2, the window is no longer busy and the link has nothing outstanding. Only then, after a short qWait, does it read the text and press OK. Meanwhile I keep a count of report dialogs currently open and the most that were ever open at once. If the second refusal stacked a new dialog, that maximum would reach 2.

The test clicks the "Add V5 Interface" icon. It then waits until at least one report was seen, none is still open, and at least three parameter dialogs have come up. After that it checks five things. Ran() holds. "ADD V5IF" was sent exactly twice. The most reports open at once is one. The last text read contains "V5IID=1". That text contains neither "V5IID=900" nor "RETCODE = 0\n". The last two checks rule out a report that appends to the earlier one or that shows a success. I print the text on failure so a mismatch can be read directly.

I also need CountSent from the op namespace, so I add a using-declaration for it next to COperatorTest and Property. The 10 s and 20 s waits are generous because each round trip waits on the switch. Whether the window code already replaces the open report or still needs work to do so is something I still need to check in its report handling. The test is written to pin down the wanted result either way.